Matrix calls misbehave while a display list is being recorded. Of all the matrix calls, only glTranslatef is kept in the list. glMatrixMode, glLoadIdentity, glPushMatrix, glPopMatrix, glScalef, glMultMatrixf, glOrtho, gluPerspective and gluLookAt all run immediately and are missing when the list is replayed, so the list's geometry comes out in the wrong place.

The layer is also silent when the engine asks for something it cannot do: an unknown matrix mode, a push beyond the stack's depth, a pop of the last matrix, or a change to the texture matrix, which the shaders never read. These should be reported, not swallowed.

Right now Translatef is the only matrix entry point that checks Recording() and stores itself with Record(). Every other call changes the live stacks even while NewList is open. A list that pushes, scales, multiplies and pops therefore changes the state once, at record time. On replay only the translations come back, and they apply on top of whatever state the recording left behind. MatrixMode accepts any enum. PushMatrix and PopMatrix quietly do nothing at the limits, whether that is kStackDepth or a stack of one. Translate, scale and multiply write to the texture stack just as readily as to the other two, even though the shaders never see that stack.

The shared header no longer declares Recording and Record. They go away together with the per-file statics, and the layer's state now lives behind context.h. So the guard I want on every call is the InList helper that other files already use. It records the call as a closure while a list is open and returns true. Otherwise it lets the call run. I'll put it at the top of each function, wrapping the call with its own arguments. That way replaying the list runs the same function again, with recording off. For MultMatrixf I copy the sixteen floats into a Matrix before the guard and capture that copy by value. The caller's pointer may not outlive the list, so the closure must not hold on to it.

For the texture matrix I don't want an early return. Ignoring the change would break the engine's push and pop pairing on that stack. Instead I'll route every mutation of the top through a small helper. It reports via Unsupported("a texture matrix") when the matrix mode is GL_TEXTURE and then returns CurrentStack().back() as before. MultiplyCurrent, Translatef and Scalef use that helper, and Ortho, Perspective and LookAt probably reach it through MultiplyCurrent. LoadIdentity keeps writing the top directly. Identity is exactly what the shaders assume, so resetting the texture matrix is harmless and should not count as unsupported. It uses kIdentity, which now lives in the state header and also seeds the stacks in State's default member initialisers.

MatrixMode rejects anything other than GL_MODELVIEW, GL_PROJECTION or GL_TEXTURE with Unsupported and leaves the mode as it was. Otherwise CurrentStack would have to guess which stack a bogus mode means. The push and pop limits keep their existing comparisons, so a full stack still refuses a push and the last matrix still cannot be popped. The only difference is that hitting either limit is now reported. The recording check runs before all of these checks. That means a bad mode or an overflow inside a list is reported when the list is replayed, which is when it actually happens.

The include changes from gles.h and state.h to context.h, following the other files. I still need to confirm that context.h brings in State, Current, CurrentStack, InList and Unsupported, including the overload that takes an enum. I also need to check that nothing else still depends on the removed Recording and Record.

Tests should record a list that switches mode, pushes, scales, multiplies a matrix, calls Ortho or LookAt, and pops. They should check that the stacks are unchanged after EndList and correct after CallList. MultMatrixf needs a case where the source array is overwritten between recording and replay. Further cases: an unknown mode leaves matrixMode as it was and is reported; the limits are reported and the stack sizes stay at their bounds; a translation or scale in GL_TEXTURE mode is reported while LoadIdentity in that mode is not.